While the player-name dialog is open, the idle game keeps drawing at the full frame rate. The only thing moving is the text box's blinking caret, so this wastes CPU. A resting game should sleep between caret blinks, and the caret should keep its usual half-second rhythm.

Right now a focused JTEXTBOX reports IsAnimating() as true. JDIALOGEDIT, PAZZLE_PROFILE_MANAGER and PROFILE pass that up, so the main loop treats the screen as animating and never rests, even though the caret changes only every 0.5 s. PUZZLE_SETTINGS uses the same override while its resolution confirmation counts down. I'll drop that override too, but I still need to check how that countdown gets its passes afterwards. My plan is to have the box, after each update while focused, ask the loop for a frame at the caret's next change with RequestFrameIn. Then the whole IsAnimating chain can go.

The box will ask on every pass. So a waiting loop must be woken only by a request sooner than the one already pending. Otherwise every update would wake the loop again and we'd be back at the full frame rate.

Tests should check three things. First, that only a sooner request wakes the loop. Second, that a focused box at rest blinks with halves of roughly half a second, with few update passes. Third, that the profile test no longer asserts on the PROFILE::IsAnimating I'm removing.